The screenshot capture tool photographs every section, the timeline, the backup changes sheet, the Full Disk Access guides and the alerts. For the compare section it only gets whatever happens to be on screen when the section is first selected, and may not even wait for the backup list to load. Nothing records the compare section mid-store, with a finished comparison over real files, with a filter applied, or when its comparison cache cannot be opened. I want those four states captured in both appearances, like the other screens, so visual changes to comparing are reviewable.

Right now `capture` walks through the sections. For each one it spins the event loop while the exclusions model is busy or the history model reports progress, with a 30-second cap, then settles and saves. After that it shoots a few special states: the changes sheet running and finished, the guides, and the alerts. `fileCount` reports twice the sum of the section count, 8 fixed extras and the alert count, the factor of two presumably covering the two appearances. The compare section is captured like any plain section. Because nothing waits for its `DiffModel` to open a store or finish loading backups, its grab can show a half-loaded state.

The first fix is in the per-section wait. I add a compare-specific busy check. It only applies when `info.section` is `Section::compare`. It holds while the model has no `store()` or `isLoadingBackups()` is true, and it is cut short by `error()`, so that a broken cache does not sit out the whole 30 seconds. It shares the existing timeout.

Next I add a block after the changes sheet that selects the compare section and shoots several states. For "running" I push a synthetic `DiffEngine::Storing` progress into the model. That is cheaper and more repeatable than catching a real run mid-flight. Afterwards I apply `Finished` to clear it. For "finished" I run a real comparison. I set the "from" side to the first entry of `backups()` when there is one, and I raise the depth to 8 so the user's own files appear instead of just top-level folders. Then I call `run(true)` and wait up to 120 seconds, since a full-history comparison is slow. For "filtered" I set the search text to "users" and toggle the removed kind. Then I undo both, because the shared window is reused for the next appearance and later shots. "Error" can't come from the live model without breaking it. So I build a separate `DiffModel` with a copy of `model.sources()` whose `comparisonCache` points under a path that is a file. That makes opening it fail. The model gets its own `CompareView` sized like `window.compareView()`, and I render that hidden after waiting for `error()`. This needs the `CompareView` and `DiffModel` headers.

For edge cases: if there are no backups, the "from" path is left as it is and the run still happens. If the run exceeds its cap, the shot shows whatever the state is by then. The filter field could collapse in a narrow toolbar, which would make the filtered shot useless. So `CompareView` gets a minimum width of 160 on the search field. The header comment describing the outputs needs the compare files listed too.

The four new names per appearance bring the fixed extras from 8 to 12 in `fileCount`. A check should pin down that `capture` returns exactly `fileCount()` paths for both appearances. It should also check that compare-error is actually produced showing the error rather than after a timeout, and that the filter and kind toggle are restored after the filtered shot.